The command-line crawler has no way to write a sitemap.xml, a JSON report or JUnit results for CI. Add these outputs. A JSON or JUnit report should also be able to go to standard output with "-". It must then arrive clean, without the usual text summary mixed in, so other programs can read it.

Today each export option in the options struct carries a CrawlExportScope of None, List or Site. List writes rows of the --list category and Site writes the branch of the site root. None of these means the whole map, and nothing allows "-" as a destination. When not quiet, Run always prints SiteReportText to std::cout. So a report piped through stdout would get the human summary mixed in. I am adding a Report scope so that parsing can spot these options by scope rather than by name. I am also adding a ReportToStdout flag to CrawlOptions. When it is set, Run skips the text report but still prints warnings and errors to stderr.

The edge case is two reports both given "-". Their output would run one after the other into the same stream, so parsing has to reject it with a usage error. A file path still goes through the engine's file export. Tests should cover:
- "-" suppresses the summary.
- A second "-" fails.
- Report options without "-" leave the text report unchanged.